The core CPU op sources don't match the project's own clang-format style. Some lines run past the column limit, includes are out of alphabetical order, trailing comments on declarations use uneven spacing, and short bodies are wrapped in some files but joined in others. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes formatting checks fail. The files should come out of the formatter unchanged, with no change in behaviour. Hand-aligned tables of one-line handlers should stay readable rather than being split apart.

The add/sub/cmp op file is written in a loose style that the formatter would rewrite. The template header of `op_rmw` sits on one long line with the function signature. Several of the per-mode handler structs (`EaDn`, `Addr`, `Cmpa`, `Imm`, `Cmpi`) put their `run` body on the same line as a signature that is already long. The `kAdda`, `kSuba` and `kCmpa` initialisers are single long lines, and the lambda passed to `cpu_for_each_ea` in `cpu_build_add_sub_cmp` starts on the same line as a long ternary argument. None of this affects behaviour, but every time someone runs clang-format over the file, these lines move, and that noise ends up in unrelated changes.

The fix is to run the project's clang-format configuration and accept its output. I don't want to tune the style by hand. The template-parameter list of `op_rmw` goes onto its own line above `inline OpResult op_rmw(...)`. The over-long struct `run` bodies become three-line functions. The `ByMode` initialisers wrap after the first two elements and align under the opening brace. The `cpu_for_each_ea` call breaks before the lambda, so the lambda body is re-indented under it. `Cmp` keeps its one-line `run` because that one apparently still fits within the limit.

The one place where plain formatter output would hurt readability is the block of `cpu_op_addq_*` and `cpu_op_subq_*` definitions. These six lines form a table: the same shape, differing only in width and ALU op, and they read best side by side. Each is slightly too long, so the formatter would break every one into a multi-line function. I considered shortening them, for example by adding a helper or renaming, but that changes code to satisfy a tool. I'll fence just that block with clang-format off and on markers. The neighbouring `cpu_op_cmpi_*` lines are short enough to be left as they are, so the markers stay tight around the six that need them.

Other files in the same area need the same treatment so the tree is consistent. The logic ops file has `core/boundary.h` out of sorted order in its includes. Its `logic_flags` body gets joined onto one line because it is short. Its long `template <...> inline OpResult` headers split, and its mode structs wrap. The shift file gets the same include reorder. There, the config joins short `if constexpr`/`else` pairs onto single lines, and it collapses `shift_by`, `shift_imm` and `shift_reg` headers back onto one line where they fit. It also rewraps `kRecordsImm` differently. In the move header, the trailing `// supervisor only` comments go to the standard two-space spacing. I still need to check the remaining core sources for the same drift.

The edge cases are about keeping semantics intact. Reordering includes is only safe if each header is self-contained. Moving `core/boundary.h` ahead of `core/bus.h` and the others should be fine, but a build confirms it. Re-indenting the lambda must not change captures or the order in which `rec` fields are set, and joining `if constexpr` branches must keep the `else` attached to the right condition. Apart from the include reorder and the clang-format markers, everything here is whitespace or line breaks, so as long as I only accept formatter output, the token stream is otherwise the same.

For verification, a full build and the existing CPU tests should pass with no differences. A clang-format dry run with error reporting over these files should report nothing. That is the property worth enforcing in CI, so the style can't drift again. If possible, I'll also compare the object code before and after the reformat, which would confirm no behaviour change.